Today the command-line front end has to pretend to be an engine screen. It implements progress output, but also row lookups borrowed from the settings routines and the test-call address, message and bleep code. That means it holds state it has no business holding, and it must be wired up after the program is built. The engine should take its test-call inputs and item values as arguments and report its events through a narrow interface. The console should then keep only its job of turning progress text into lines on standard error.

The console class currently derives from EngineScreen. It implements AppendProgress, an empty SetProgressBar, HasVisibleRow, Legend and ShownText, which forward to a SettingsTransfer pointer attached later through AttachRows, and three test-call getters backed by fields that SetTestCall fills in. The engine pulls all of this from the screen whenever it needs it. In the window and the end-to-end test the engine no longer does that. The screen becomes an EngineEvents listener with Progress, ProgressBar, StoreValueChanged and GaveUp. It is set with Engine.SetEvents and is no longer passed in World. The window builds a TestCallCommand from its boxes, and WriteItem takes the value directly.

With that in place, the console class shrinks to a plain progress writer. I am calling it ConsoleProgress, with Add and Flush, and it keeps pending_ and EmitLine unchanged. It no longer derives from anything and no longer includes the settings or engine-screen headers. I could keep it as an EngineEvents subclass, but the console has nothing useful to do with the bar or with store changes. It is cleaner for whoever drives the CLI to own a small listener that forwards progress here. That caller code still needs a look: it must pass the test call as a command and set and clear the events pointer, as the test teardown does.

Add keeps splitting on CR and LF. Flush must still emit a partial line, and blank or all-space lines must still be dropped. A test should feed text in pieces split around line breaks, then flush. It should check that only non-blank lines reach standard error, and that a trailing fragment appears only after Flush.